Scripts are read as Windows-1251. If an author saves a script as UTF-8, its Cyrillic or other non-ASCII letters come out garbled, and nothing explains why. The game should warn once, naming the file, when a script looks like UTF-8 text with letters beyond ASCII.

Right now the script system reads each file's bytes and hands them straight to TScriptFile::Parse. Those bytes are taken as Windows-1251 with no check. A UTF-8 file therefore loads quietly and shows garbled letters. I need a detector in the text utilities, next to DecodeUtf8, that answers one question: are these bytes valid UTF-8 that hold at least one letter past ASCII? Pure ASCII must not trigger it, because that reads the same in both encodings. Real Windows-1251 text is rarely valid UTF-8, so strict validation keeps false alarms low. I walk the lead bytes. A byte below 0x80 is skipped. Lead bytes 0xC2–0xDF take two bytes, 0xE0–0xEF take three and 0xF0–0xF4 take four. A byte from 0x80 to 0xC1, or 0xF5 and up, fails the check.

Before decoding a sequence I check that it fits within the buffer and that each continuation byte matches 10xxxxxx. The decoded code point counts as a letter when it is at least 0xC0. A BOM of U+FEFF must not count, so a file that is ASCII apart from a BOM gives no warning. The caller reads the file once per change and warns before parsing, so the message comes once, not at every event. Tests should cover these cases: ASCII gives false, Cyrillic UTF-8 gives true, a BOM plus ASCII gives false, 1251 Cyrillic bytes give false, and a sequence cut short at the end gives false.